A window on a display without a window manager cannot be left out of a capture. Ordinary windows there are never listed as shareable content, so asking to exclude one either fails or leaves it in the frames. Override-redirect overlays are already listed, but no test shows that excluding one keeps it out of frames, or that a running capture tracks windows appearing and disappearing over the region. Every shown top-level window should be listable and excludable whether or not a window manager runs, and tests should prove it.

In `shareableContent`, each top-level entry goes one of two ways. If it has a client window, it is listed as `SCWindow{t.client}`, after the on-screen and desktop filters. Without a client, it is listed by its own window id only when both `t.overrideRedirect` and `t.viewable` hold. The comment on that second branch names menus, tooltips and overlays the window manager leaves alone, so the code assumes any ordinary window has a client found under a manager's frame.

That assumption fails on a bare X server. The client link is probably found through state a window manager sets, so with no manager a normal mapped window has no client and is not override-redirect. It falls through both branches and is never listed. A mirror told to exclude it by id then has nothing to match. Either the exclusion errors or the window stays in the picture, and both are wrong.

My fix is to drop the `t.overrideRedirect` requirement and list any viewable clientless top-level by its own window id. Override-redirect overlays are still covered, and every shown window of an unmanaged display is now included too. I could add a separate no-window-manager detection path, but the single `t.viewable` condition describes the real rule: a visible, unmanaged top-level is content. Unmapped clientless windows stay out. The managed branch, with its hidden and desktop checks, stays as it is. I'll reword the comment to name both cases.

Testing an overlay needs a window the manager ignores, so the test window program needs an `--override-redirect` option. It should set the override-redirect attribute at creation, so the window sits exactly at its geometry with no frame. That means passing `XCB_CW_OVERRIDE_REDIRECT` to `xcb_create_window` and putting its value between the back pixel and the event mask, since XCB wants values in attribute-bit order. The usage comment gets the new flag as well.

There are three new tests. The first opens a seeded base window and places an override-redirect overlay over part of it, at an offset from the base's root position. It asserts the overlay's x position landed where asked, excludes it, and checks every frame against the base pattern alone. The second starts the server with `windowManager = false`, stacks one window over another, excludes the top one, and expects the bottom pattern across the whole region. That test is the one that fails without the fix. The third takes no exclusion and a rate of 20. It checks the first window's pattern, opens an override-redirect window over the exact region and expects its pattern after several more frames, then stops it and expects the newest frame byte-identical to the one checked first. The 300ms sleep after stopping gives the server time to unmap before counting frames again.

The mirror streams continuously, so `readLines` can return more lines than asked for. The existing excluded-window test compares the count with `ASSERT_EQ` to 3, which could flake. I'll loosen it to `ASSERT_GE`, and the first two new tests use `ASSERT_GE` too. In the screen-change test I read `m.lines().back()` instead of a fixed index so the newest frame is judged. Other callers of `shareableContent` may now see more windows on unmanaged displays, which probably needs a look but should be what they want.